Reading only part of a question bank is awkward today. Callers fill in a public options struct with several independent flags, but only two uses really occur: every question without any text, or a chosen few questions with their texts, optionally found again through that first reading. The other combinations are easy to set by mistake and are not clearly defined. Callers should get those two readings directly, with nothing else exposed. Separately, creating a fresh statistics file reports no failure. It should say whether it worked and why not, never leave a half-written file, and refuse a symbolic link in its place.

Right now cDocumento exposes `Parte` publicly, and `LoadFromText(path, const Parte&)` takes it. The flags are independent: `tuttiIQuesiti`, `codici`, `testi`, `risposte`, `luoghi`, and `luoghiDa`, which points to an earlier reading. The tests and the fuzzer build these by hand. The fuzzer also copies one `Parte` into another and flips `risposte`, which shows how easily the combinations multiply. In practice only two shapes carry meaning. One is every question with no texts, keeping where each question starts. The other is some questions by code, with their texts and possibly their answers, optionally read at the places an earlier reading found. Other shapes raise questions the header never answers. One is `luoghiDa` pointing at a document that never kept places. Another is a part reading that keeps places, or every question kept with texts but without answers.

I want the public surface to name just those two readings. `LoadSenzaTesti(path)` clears the document and reads every question and topic with no text, keeping the places internally. `LoadQuesiti(path, codici, risposte = true, senzaTesti = nullptr)` reads the topics and the listed questions with their texts. It reads answers only when asked. When given a document read by `LoadSenzaTesti`, it reads those questions only where that reading found them. `Parte` stays as the private description handed to `Leggi`, so the reader itself needs no rework. Each public function just fills it in. I prefer this to keeping the struct and adding validation, because unwanted combinations then simply cannot be written. The doc comment has to say plainly what the two readings share. Such a document cannot be saved, malformed lines of questions left out go unreported, codes stay the bank's own, and output is in bank order.

The edge cases stay as they were. Codes may arrive unsorted, repeated, absent, zero or negative. A bank changed since the first reading gives whatever now stands at the recorded place, and a place where no question starts gives none. I still need to check what `Leggi` does if a caller passes a document read by the plain `LoadFromText` as `senzaTesti`. I will state in the comment that it must come from `LoadSenzaTesti`.

`InitializeRecordBase` is a separate defect. It returns nothing, so a caller cannot tell that the statistics file failed. I want it to return bool and fill an optional Italian `motivo` on failure. It should write out one record per question, and remove the file rather than leave a partial one. If a symbolic link already stands at the path, it refuses and leaves the link untouched. The file-handling helpers probably belong in the platform user-file code rather than being rewritten here. Every caller of `InitializeRecordBase` probably needs a look so the result and reason get surfaced.

The partial-reading test loses its `testi` column. The "every question, no answers" row is no longer expressible and goes, and `testi` becomes `!tutti`. The remaining rows should still check counts, topics, texts outliving the document, and refused saving. The places test and the fuzzer should switch to the two new calls and keep comparing against the whole reading. For the statistics file, a test should cover a successful creation with the right record count. It should also check that a failure leaves no file, and that a pre-existing symlink is refused, reported, and left in place.